The command-line tool does not reveal how it plans to count permutations, so slow runs are hard to diagnose. A verbose option should report the counting plan and the time per pass on standard error. The table on standard output must stay byte-for-byte the same.

Today the CLI writes the result table to standard output. The test for the taste design produces nothing on standard error about how the counting is set up. Other parts of the project are reworking shuffling: counters now draw their own shuffles after startShuffles, and the lattice counter has selectable kernels. That makes it useful to see which plan a run actually uses. I want a `--verbose` flag that prints one line to standard error, prefixed "kelsim-cli: counting plan:". The line gives the layout (for the taste design, 5 3 2) and a per-pass cost in microseconds ending in " us a pass".

The test runs the same seed and iteration count (3, 500) twice, once without and once with `--verbose`. It checks that the verbose run exits 0 and that the two standard outputs are identical. It checks that plain stderr never mentions "counting plan". It also checks that the verbose stderr holds the layout prefix and the " us a pass" fragment. The timing value is nondeterministic, so I match only its unit text and not the number.